The conversion logger's batch state is written while a document is being converted and may be read from another thread, for example one that watches for Ctrl-C or a time-out. That unsynchronised access is a data race. The batch state should be readable from any thread without a race.

Today `batch_state_` is a plain `std::uint8_t`. `SetBatchState` writes it and the const `BatchState()` returns it with no synchronisation. The command-line conversion now runs a separate watcher thread for signals and the time-out. It probably queries the batch state while the conversion thread keeps updating it, and a plain byte read and written that way is undefined behaviour. The header already includes `<mutex>`, but taking a lock for a single byte is heavier than needed. It would also force a mutable mutex just so `BatchState()` can stay const. I am making the member an atomic and having `BatchState()` return `load()`. Plain assignment inside `SetBatchState` keeps compiling as an atomic store.

I still need to check two things. First, whether `SetBatchState` does anything beyond the single store. A combined update would not become atomic by this change alone. Second, an atomic member makes `TConversionLogger` non-copyable, so anything that copies or moves a logger would break. A test should set the state from one thread while another repeatedly reads `BatchState()`, ideally under ThreadSanitizer. It should also confirm the value read back matches what was set.